The application class can look up a display mode by size, but it cannot answer three questions callers need. Which listed mode is the largest? Has the desktop resolution changed since the adapter table was built, for example after the user switched resolution outside the game? Can a given format be used as a render target, or as a texture with a given usage, on the hardware device? Callers need these answers to choose defaults and to react sensibly to mode changes.

BuildDeviceList fills m_Adapters with one record per adapter. Each record has its ordinal, the desktop mode seen when the table was built, and devices that each carry their own modes list. FindDisplayMode already gives an index within a device's list for a requested size, so the largest-mode lookup should return an index counted the same way. I will walk every device of the entry in order. A mode is taken only when it is strictly wider and strictly taller than the last one taken, starting from 0 x 0. That rule is deliberate. A mode that is wider but not taller, like 1600x900 after 1280x1024, does not replace it. This is the rule I will document, and I prefer it over comparing areas. An out-of-range adapter, or one with no modes, returns 0.

To detect a mode change, I ask Direct3D for the current mode of the record's ordinal and compare only width and height against the stored desktop mode. A change in refresh rate or format should not count as a change. The check returns false for an unknown entry, when m_pD3D is null, or when GetAdapterDisplayMode fails, because failing to read the mode is not evidence that it changed.

The two format checks are static and take the IDirect3D9 pointer directly, so they work before any device exists. They query CheckDeviceFormat on adapter 0 with the HAL device type, for a render-target surface or for a texture with the caller's usage flags. A null pointer returns false. Tests should pin down the strict both-sides rule, the unknown-adapter results, that refresh rate and format are ignored, and that the correct usage and resource type are passed through.